The Windows print spooler opens a printer handle by hand in each call and closes it only on the normal return path. If the GDI page description or drawing step exits early, for example through an exception, the handle stays open and leaks for the life of the process. Each call that opens a printer should release its handle however it ends, while keeping the same answers as today: an answered-but-empty ink page when the device is unknown, and a refused job when the printer cannot be opened.

Right now describeInkPage and drawInkPage each declare a raw HANDLE, call gCalls.openPrinter, and on failure return either an InkPageAnswer with answered set to true or PageJob::Refused. On success they call describeGdiPage or drawGdiPage, store the result, call gCalls.closePrinter, and return. The close sits after the work, so anything that leaves the GDI helpers other than a plain return skips it. The open/close pairing is also duplicated, and any new method that needs a printer would have to copy it and get it right again.

I want a small scope guard in the anonymous namespace that opens the device in its constructor through gCalls.openPrinter and closes it in its destructor through gCalls.closePrinter, but only when the handle is non-null. When openPrinter fails, the guard sets the handle back to null so the destructor does nothing and callers can test the handle to choose the fallback answer. I make it non-copyable so a handle can never be closed twice. A full unique_ptr with a custom deleter would also work, but HANDLE is a void pointer and the open call fills it through an out-parameter, so a tiny struct reads more plainly. It keeps the same const_cast on device.c_str() as before. Both methods then become short: build the guard, call the helper when the handle is set, otherwise return the old fallback value. The guard goes through gCalls, so stubbed winspool calls still see both the open and the close.

Tests with stubbed gCalls should check that an unknown device still produces an answered, empty InkPageAnswer and PageJob::Refused, that closePrinter is not called when openPrinter fails, and that it is called exactly once after a successful describe or draw. If the helpers can throw under a stub, a test should also check that the handle is closed in that case.